Following a relationship link from a writable person record still hands back a writable relative. Any code holding one mutable record can reach the mother, the father or a partner and change them without the edit context noticing, so those changes escape recording and undo. Links should only ever lead to read-only records, and writing a relative should have to go through the same edit path as every other write. Relationship slot numbers, counted 1 to 8, should also be checked for range wherever they index the record's arrays, not trusted silently.

RecordLink today keeps a plain PersonRecord* and passes constness through. A const record yields only const links, but through a non-const record the mutable operator PersonRecord*, operator-> and get() give a writable relative. Its converting constructor and assignment also take a PersonRecord* implicitly. So anyone with one writable record can reach the whole connected tree and write into it, and PersonList::edit(), which calls touch() so the recorder hears first, is skipped. Keeping constness "passed on" is not enough. The hole is the mutable overloads themselves.

The fix is to make the link store a const PersonRecord* and drop every mutable accessor. Construction from a const pointer becomes explicit, with a separate non-explicit constructor for nullptr so that links still default and clear like pointers. Assignment takes a const pointer, and reading stays pointer-like through the const conversion and operator->. I could keep a mutable accessor behind some friend or key type. But the list is moving the same way, handing out const records only and writing through edit(), so the link should not be a second door. Callers that really need to write a relative must take the const record from the link and pass it to edit().

While I am in here I want slot indexing checked. relationType and setRelationType add a raw int slot to the offset. The partner member is a bare std::array of kRelationSlots + 1 entries that anyone can index with any integer, or with a size_t as the tree index does. I'll add a constexpr slotIndex that asserts 0 ≤ slot ≤ kRelationSlots and returns size_t. I allow 0 because the arrays keep an unused place 0. partner becomes a small PartnerLinks class whose operator[] takes an int slot and goes through slotIndex. It keeps equality so comparisons of records still work. That needs <cassert>.

Other code has to follow. RecordStep::Links and its Side::previous hold const pointers now. linksOf takes a const record, and setLinks assigns const pointers into links. Its byRecord map keys on const PersonRecord*. The tree index uses slotIndex(slot) - 1 and indexes partner by int. PersonList loses its mutable head, tail, current and selection overloads, and setSelection takes const records. Any remaining site that wrote through a link probably needs a look, to route it through edit().

The compile-time checks in the tests should pin the new rule down. A link reached from a writable PersonRecord& must not convert to PersonRecord*. That includes father and the partner slots, not only links seen through const records. The reader's selection()[0] should decay to const PersonRecord*. At runtime, a debug build should assert on a slot outside 0 to kRelationSlots, and round-tripping links through a RecordStep should restore the same relatives as before.